Programs that create toolbars or rebars through the common-controls class names "ToolbarWindow32" and "ReBarWindow32" do not work today. Those class names are not registered as system classes, so the windows cannot be created and the app's toolbar area is missing or creation fails. Both classes should be available from startup, the same way the status bar, list view and other common controls already are.

InitState registers each built-in window class through AddSystemClass, passing the class name, its window procedure, class styles and a default cursor. Header, list view, status bar, list box, up-down, edit and others are registered there, but there is no toolbar or rebar entry. So any CreateWindow call for "ToolbarWindow32" or "ReBarWindow32" has no class to resolve to. The fix is to include the new ToolBar.h and ReBar.h control headers and add two more AddSystemClass calls right after the status bar, pointing to ToolBarWndProc and ReBarWndProc. I use CS_DBLCLKS alone, with no CS_PARENTDC and no redraw flags, and IDC_ARROW as the cursor. Those procedures and their headers are new work under host/win/ctl. They have to handle creation, sizing and painting well enough for typical apps.

A test should create a window of each class by name and check that creation succeeds. It should also check that the class lookup reports CS_DBLCLKS and the arrow cursor. The class names must match the spelling apps pass. Whether class-name lookup ignores case probably needs a look, because apps sometimes vary the case.